The checker that warns about posted events works out which states an address reaches with its own copy of the dispatch rule for "*", "name", "P!name" and "P!*". Dispatch has a separate copy. The two can drift apart, and then the checker reports reach that dispatch does not deliver. The checker should follow the dispatch rule exactly, from a single definition.

Right now `check_posted` calls a local `addressed(st, address)` in an anonymous namespace. Its comment calls it the dispatch rule, but it is a separate implementation. It uses `address == "*"`, `std::string::find` and plain `==` on names. The dispatch side's `is_addressed(sp, ep)` in the state code uses `is_star`, `find_char` and `same_name`, and it checks the rest of the address by hand. I can't be sure those helpers behave exactly like the plain comparisons, and each later change to one copy would have to be repeated in the other. So I'm moving the rule into a shared header, `fsm/fsm_address.h`, as `fsm_internal::is_addressed(state, address)`. It takes the address string rather than an `FSMevent`, so the checker can call it without building an event. Dispatch then calls it with `ep->state`, and the checker drops its local copy. Other callers of the old event-taking form probably don't exist, but I'll grep to be sure.

Tests should fix the cases where the copies could differ. "*" should reach every state. A bare name should need an exact match. A "P!..." address should never reach a root state with no parent. The parent part only has to begin the parent's name, and a parent name shorter than that part must not match. "P!*" should reach every child of a matching parent. An address with nothing after the "!" is an edge case worth asserting too.